The shell has no Tools page, so users cannot reach settings such as the app language, theme or the loopback tool. The app should offer a Tools page with these entries, show it in the user's chosen language, and have it available from the first time the main window appears.

Today `Application::build` creates the `LocaleManager` and then the `MainWindow`. Nothing in that sequence provides a Tools page. The new tools view builds its content inside a `LocalizedPage` from a `SettingsState`. It also seems to go through a page registry rather than being built directly by the window. So the application has to register it once, handing it `SettingsState{state, notifiers()}`. Giving the page that pair, rather than the raw state alone, probably lets the language row see locale changes.

Order matters. The comment in `build` says texts must be loaded before the first view that shows them is made, so registration goes after `m_locale` is created. It also goes before `MainWindow` is constructed, because the window probably reads the registry when it builds its navigation. Registering after the window exists would likely leave the page missing until some rebuild.

A test should check two things. First, the Tools page is present once the window is up. Second, changing the language through its language row updates the row's subtitle and rebuilds the page texts.